Opening a compound file with a very large directory (100,000 entries and more) costs too much memory and time. Every parsed directory entry carries its own copies of its name and its damage text, so a big directory makes a huge number of small allocations that are all kept for the life of the document. Opening should stay as strict as it is: the same entries, names, case-insensitive lookups and damage errors. But the directory should be much cheaper to build and keep for files with many entries.

Today `Document::Open` reads the directory sectors and calls `ParseDirEntry` for each slot. Each resulting `DirEntry` owns its name as a `std::u16string` and its damage as a string, which the root check reads through `damage.empty()`. A name can be up to 31 UTF-16 units, which probably goes past the small-string buffer, so most entries probably mean one heap allocation each. All of them then move into `Directory` and stay alive. The fix is to parse every name into a single shared `std::vector<char16_t>` and give each entry a `std::u16string_view` into it. Damage is asked through `Damaged()` and `DamageCause()` and is not read as a string field.

The obvious trap is that `names` reallocates while the parse callback appends to it, so a view taken during parsing can dangle. I record each entry's start offset in `name_at`, with one extra end offset after the loop. Only once the buffer has stopped growing do I turn the offsets into views. Those views stay valid because moving a vector keeps its heap buffer. So `Directory` takes `names` by move, and `names_` is declared before `entries_` so it is built first. An empty buffer gives null data with zero lengths, which is fine for a view. `UpperName` and `SameNameIgnoringCase` have to accept views, and `NameCp1251` can reserve its buffer once from the total name length.

Tests should check several things. Names survive into the `Directory` and still match case-insensitively after the move. Entries with empty names work. The directory spans several sectors, so the buffer reallocates during parsing. A damaged root still throws `DirectoryDamaged` with the entry's own cause.